Meshing large domains that have many boundary edges is slow. The spacing query at each front point measures its distance to every boundary edge. We want that query, and the front's boundary-crossing test, to look only at edges that can matter, and they must give the same results as before.

At present dfeature_space_feature loops over every edge from 1 up to the feature count. For each one it skips the edge when g times the distance to the edge's box is at least h, and otherwise measures it. The skip is cheap, but the loop still touches every edge for every query, so the cost per query grows with the number of edges. I plan to use the domain's spatial lookup instead. The search starts close to the point and doubles its radius until it reaches h / g, since no edge beyond that distance can lower h.

To make that bound tighter I add a per-edge least sample spacing. It comes from a new function in this header, which the front fills once in gromesh2_growfront and clears in release_legs. It is passed in as an optional pointer that defaults to null, so existing callers keep their old behaviour. An edge can only lower h within (h minus the least spacing) / g. A static cache of the last query's edge term seeds the first radius. That cache has to be cleared whenever the least spacings are recomputed, because the features may have changed in between. Edge cases include g equal to zero, where the reach is unbounded, and items with no samples, which fall back to the base spacing.

The header needs to include vector. A test should check that the spacing with the least spacings passed in matches the full scan, both across a grid of points and after the features are edited.